The IP status lamp on the interface page shows red, yellow or green even when the TCP coupling is not in use at all, neither for sending nor in the mode selected by `rgrpF`. With an empty address field it always turns red, which looks like a fault. When the coupling is off, the lamp should instead show a neutral colour matching the window's button face.

Right now `LampStyle` knows only three colours: green, red, and yellow as the fallback. `ShowIPLamp` turns the lamp red whenever `edIP` is empty, whatever it is asked to show. `ApplyTcpMode` passes the work mode and `chkIPSend_` to the coupling, but it never says that the coupling is unused. So the lamp keeps whatever the sockets last reported, or goes red because the address is empty. I want a fourth lamp state meaning "not in use". Its stylesheet colour is `palette(button)`, so it follows the platform theme instead of a fixed hex value. I prefer this to hiding the lamp, which would shift the layout. Reusing yellow would wrongly suggest "connecting". The empty-address override must skip this state, or a neutral request would still come out red.

`ApplyTcpMode` should set the neutral lamp after `SetWorkMode`, in case that call reports a lamp of its own. The `edIPExit` and `DisconnectClient` calls that follow might still push a colour. I still need to check whether they, or later socket events, can overwrite the neutral state while the coupling is off.

A test should check three things:
- With `chkIPSend_` off and `rgrpF` unchecked, the `lamp` property equals the new value and the style uses `palette(button)`, even with an empty address.
- With sending enabled and an empty address, the lamp is still red.
- The existing green and yellow styles are unchanged.